The simulated tracker's motion can be static, a circle, a figure of eight or a random walk, but none of these turns the tracker steadily in place. Add a "spin" trajectory kind for scenario files. It should hold the tracker at a fixed position and rotate it at a constant rate. Gravity should sweep predictably through the tracker's frame, giving simple, checkable IMU readings.

Today TrajectoryKind has four kinds: Static, Circle, FigureEight and RandomWalk. The parser rejects any other name with an error that lists them. None of these gives a pure rotation about a known axis, where the gyroscope and accelerometer have closed-form values. I'll add a Spin kind that reuses fields TrajectorySpec already has rather than adding new ones. The position is centre. The start orientation is rotation, which defaults to lookingDown(). turnRate becomes radians per second about the tracker's own y axis, applied after the start orientation. In the default looking-down pose that axis is horizontal, so gravity moves through the tracker's x-z plane. The header comments on rotation and turnRate need to say what each field means for spin.

The rest has to change with it. trajectoryKindName needs "spin". The parser needs to accept it, and its error text must list "spin", with the scenario test updated to match. makeTrajectory must build the new class, and jitter should still layer on top. The class should normalise the start rotation. A test should pin three things: the gyro reads only y at turnRate times the sample interval in degrees, the accelerometer follows (sin a, 0, -cos a), and the position's height stays at the centre's.